Every program that builds on the MIDI driver gets a virtual input port with the same fixed name, "Korvane In". A new command-line tool wants its own virtual input under its own name, so that other programs can tell it apart from the main application and send to it. Today nothing lets a caller name that port when it creates the driver. Callers need to set the virtual input's name at creation, and existing callers must keep the current behaviour.

Today CreateMidiDriver takes no arguments. It asks CreateRealDriver for a real back-end and joins it with the built-in one in a CompositeMidiDriver. CreateRealDriver reads KORVANE_MIDI_API and picks one back-end. "none" gives no real driver. "alsa" or "jack" forces one. Otherwise it tries ALSA through CreateRtMidiDriver, and if that fails it tries CreateJackDriver. On Windows it uses winmm unless the choice is "none". The RtMidi back-end names its virtual input from a constant, kVirtualInputName, and uses it both in the port list and when it opens the port. The JACK back-end probably does the same. So no caller can choose the name.

I'll pass a MidiDriverOptions struct, holding VirtualInputName, from CreateMidiDriver through CreateRealDriver into each real back-end. I prefer this to a bare string parameter because later options can go into the same struct without changing every signature again. The back-end factories take the options with a default of {}, so their other callers still compile. I'm assuming the struct's default name stays "Korvane In" so current behaviour doesn't change; its definition needs a look to confirm that. On Windows the options go unused, because winmm has no virtual ports. I'll discard them explicitly there to avoid an unused-parameter warning. RtMidiDriver has to store the name as a std::string member. That member must be declared before inListed_, since inListed_ is initialised from it. A test should check that the chosen name appears in the listed inputs and that the default name is still "Korvane In".